When a BPS patch made for a header-less image is refused on an image that has a copier header, the error messages give offsets and a CRC-32 that don't match the file on disk. They should give offsets in the file itself and say which CRC-32 they mean, so users aren't misled.

Today applyPatch handles a BPS patch whose source size equals the file size minus the copier header. It wraps the image in a SkippedImageBytes view and calls applyBps with Layout::NoHeader. Inside applyBps, every offset and the store table range come from that header-less view. So the "changes byte … outside the store table (bytes …)" message is off by the header length. The CRC mismatch message says "this image's is" and gives the CRC of the view, not of the file the user named. applyBps has no way of knowing about the skipped header, so it needs to be told.

I'll pass the header length into applyBps as a trailing parameter that defaults to 0, so other callers stay as they are. I'll add it only where offsets go into the text of the changed-byte message, including a shifted copy of the table place for that message. The checks themselves keep working in view coordinates. The CRC message should say "this image without its N-byte copier header has" when the header is non-zero. A test should pin down both messages on a headered file, and show that the file is left untouched.